The shared "Email" link always warns "Debe introducir el correo electrónico del paciente." when the address is empty. That wording is wrong outside patient screens. The insurer screen gets around it today by rewiring the button's click itself. Callers need to be able to set the empty-address message.

Today emailLink builds a flat "Email" button. On click it trims the address field and opens a "mailto:" link, or warns with the fixed patient sentence when the field is empty. The insurer form needs "Debe introducir el correo electrónico." instead, so it has a local insurerEmailLink wrapper. That wrapper disconnects every clicked connection and reconnects a copy of the same lambda. This duplicates the mailto logic and silently drops anything else the helper might later attach to clicked.

I'll give emailLink a noAddress parameter that defaults to the current patient sentence, so existing callers keep their wording. I'll capture it by value in the lambda, because the caller's string may be a temporary. Then the insurer form can call emailLink directly with its own message, and the wrapper goes away. A test should check that an empty or whitespace-only address shows the supplied message and that the default stays the patient text.